Several config-upgrade and boot-migration steps are now available, but the step tables still list them only as comments. As a result, upgrading a box never runs them: old man-util and PHP config links are left behind, and the server CA cert, Apache alternate port, event and SMS password, rc-script cleanup, SNMP and backup-mail config are not brought forward. On migration, the configured flag is not reset and the SATA deep-sleep check is skipped. Every step that now exists should run at its build threshold and boot event. Steps that still don't exist must stay out, so nothing looks as if it ran when it did not.

Right now both gConfigUpdateSteps and gConfigMigrateSteps are made almost entirely of commented-out rows. In the update table none of the rows in the opening run is live. In the migrate table every real row is a comment, and only the terminating {0, nullptr, UPDT_EVENT_ALL} sentinel is active. Whatever walks these tables therefore finds little or nothing for most events. The header comment sets the rule for this: a row appears only once its step exists, so that a missing step never passes for one that ran.

Several of those steps now exist, so the rule now calls for their rows to be live. In the update table that means UpdateUnlinkManUtil and UpdateUnlinkOldPHPConf at threshold 0, UpdateServerCaCert at 2170, UpdateApacheAltPortConf at 2177, UpdateEventPassToCrypted at 2178, UpdateRemovePackageRcScripts at 2201, UpdateEventPassCrypted and UpdateSmsPasswd at 2205, UpdateSnmpdConf at 2532, and UpdateBackupMailConf at 2558. All of them belong to UPDT_EVENT_BEFORE_SERVICE_START. In the migrate table it means MigrateSetConfigureToNo on UPDT_EVENT_BEFORE_SPACE_ASSEMBLE, and MigrateNop and MigrateCheckSataDeepSleep on UPDT_EVENT_BEFORE_SERVICE_START. MigrateNop is new. It does nothing and returns 0, but it still counts as a real step, so its row goes in as well.

I am enabling rows in place rather than rebuilding or sorting the tables. The header says order is deliberate: 3199 comes before 3134, so the list is not sorted by threshold. Sorting would break that, and so would collecting the live rows at the top. Uncommenting in place keeps every row exactly where it was. That includes the two rows at 2205, which stay as UpdateEventPassCrypted followed by UpdateSmsPasswd, an order that probably matters because both deal with stored passwords. The rows that stay commented include UpdateCrondConf, UpdateTimeZone, UpdateBkpConf, UpdateSmbPasswd, the NTP steps, UpdateRecycleBinConf, MigrateCheckInfoMaxLanPort, MigrateCheckDomainConf, MigrateCheckPciWifi and MigrateRemoveSmbMaxProtocol. Those steps are still missing, so by the rule they remain comments. The migrate table keeps its note that boot-event rows carry no threshold, and every migrate row I enable uses 0 accordingly. No row is added for "before_scemd_start".

A few edge cases need care. The update rows with threshold 0 probably run regardless of the source build, so the two unlink steps should tolerate a file that is already gone. That still needs checking in their bodies. Migrate rows go by event alone, so MigrateSetConfigureToNo runs before space assembly, while the other two run before service start. The sentinel must remain the last row in the migrate table, and I don't touch the one in the update table. Any loop that stops on a nullptr step keeps working, because no enabled row carries nullptr.

Other code has to change with this. Each step I enable must be declared where the tables can see it, probably in updater/config.h, which the new MigrateNop source includes. It must also be defined and linked into this target. I still need to confirm declarations and definitions exist for every update step I turn on, or the build fails to link. MigrateNop needs its own compilation unit added to the build.

A test should walk each table for each event and compare the sequence of step pointers with the expected order. It should confirm that the two 2205 rows appear in the order given, that the migrate table yields only MigrateSetConfigureToNo for UPDT_EVENT_BEFORE_SPACE_ASSEMBLE, and that the sentinel is last. It should also check that MigrateNop returns 0, and that no step still left out shows up for any event.